The test that checks every molecule-file failure message currently pins the exact text Open Babel gives for an XYZ line with a non-number in it. That includes the library's own middle sentence stating the rule that the line "should contain exactly 4 entries, separated by white space". That wording belongs to Open Babel and may differ between versions, so the test can break for reasons that have nothing to do with our code. The test should still confirm that our framing, the file name and the library's diagnosis reach the user. It should not depend on how the library phrases the rule.

Right now the "words.xyz" case sits in the shared table of cases inside EveryFailureNamesTheFileAndWhatIsWrong. Each entry gives a file name, its contents, the expected reason and the kind. The loop then checks Message(path) for exact equality against "The <kind> file \"<path>\" is damaged: <reason>". For this case the reason is Open Babel's full sentence. It starts with "Problems reading an XYZ file: Could not read line #3. OpenBabel found the line 'C zero 0 0'", goes on to state the four-entries rule, and ends with "OpenBabel could not interpret item #1 as a number." Our code only controls the wrapper. The middle is the library's text, and it is the most likely part to shift with the installed Open Babel.

I am taking this case out of the table and checking it on its own after the loop. I write the same contents with dir.Write and take Message once. I check that it begins with our framing plus the start of Open Babel's sentence, up to and including the quoted line and its trailing space. I use rfind(..., 0) == 0 for that, which is the same idiom the missing-file check already uses. I also check that it ends with the "could not interpret item #1" sentence. Before comparing the tail, I confirm the message is longer than that tail, so compare never reads out of range.

Splitting the table entry's shape to allow a prefix and suffix would make every other case more complex for the sake of one. A separate block with a comment explaining why the middle is left open is clearer. Both assertions stream the actual message, so a failure shows what the library really said. The rest of the table keeps exact-match checks.